Several headers, including the one declaring tCommandLengths, still use four-space indentation with flush-left access specifiers, while the rest of the codebase uses two-space indentation and one-space-indented public and private labels. Bring these files into the common layout so the style is consistent across the project. Behaviour must not change.

The tCommandLengths class body is indented by four spaces, and its public and private labels sit at column zero. Other headers in the project, such as the dialog class, already use two-space members with labels indented by one space, which looks like the formatter's configured output. The job command, job machine and writer machine headers have the same mismatch. I am reformatting all of them together rather than one at a time. A few long declarations that were wrapped, getString and decodeLegacySpeed, now fit the longer line limit and get joined onto one line. Trailing comments get realigned where their column shifts.

This is whitespace only. The constructor, of, set, applyWideCommandSet, applyProtocolLevel, the defaulted operator== and the 27-entry lengths_ array all keep their tokens and their comments. So there is nothing new to test. The check that matters is that the project still builds cleanly and the existing tests pass unchanged. A formatter check run on these files should also report no differences.